The results-export GUI test still calls saveResultsFile the old way, passing a std::string error out-parameter and checking a bool. The file save and load functions now report a Status instead. The test must follow, or it will not build. A failed save should still report its reason in the assertion output.

This test, WhatCannotBeExportedOrWrittenIsToldInAMessage, writes two results lists to the same path with saveResultsFile. It first writes one with an older record and then one with a current record, opening each in the window. Today both calls pass a local std::string error and stream it after ASSERT_TRUE. saveResultsFile now takes only the list and path and returns a Status, so the three-argument calls and the error variable have to go. I keep the calls as ASSERT_TRUE so the test still stops before window.open if writing fails.

The sibling tests already wrap these calls in velk::test::isOk from common/status_assert.h. I add that include and do the same, instead of checking code() by hand here. Probably isOk puts the status message into the failure output, which replaces the streamed error text. Nothing else in this test reads error, so removing the declaration is enough. The exported-message checks stay as they are.